The tank being edited lives in a single global, tank_state. The geometry code, the calculation and the form all read and write it, and tests must reset it by hand. I want each form and each calculation to own its tank state, so that the code is isolated and the tests run without shared global leftovers.

Today the geometry functions (level_to_volume, shallow_end_volume, deep_end_volume, hemispherical_end_volume) read and write the global tank_state. calculate reads it too. The UI tests check tank_state.tank_shape after a shape is chosen, and the fixtures reset the global in SetUp/TearDown. The real cause is hidden coupling through one global. The fix is to pass a TankState explicitly. Geometry gets it as the first argument, calculate takes it as a third parameter, and the form owns one and exposes it through a tank() accessor. I could keep the global and just reset it more carefully, but that still couples everything and keeps the reset burden.

In the shape-panel tests, the choose and arrow-key cases should now assert form.tank().tank_shape. That shows choosing a shape updates the state the form owns. The report-button and geometry tests need the same update. The geometry fixture keeps its own state, with no teardown reset. In the calculate tests, one test checks view.reads to prove the diameter was never read. It should instead check that tank.diameter stays 0 after the failure.